The XML stream tests, along with the parser sources next to them, no longer match the project's formatting style. Some lines run past the column limit: the expected-message prefix in `eventsOf`, the loops over piece sizes, and a few long entries in the error-case table. Other calls are wrapped even though they would fit on one line. I want these files to read the way the formatter would leave them, so that running it changes nothing and later diffs show only real edits. The behaviour and the expected messages must stay exactly as they are.

The test file mostly follows the style, but it has drifted. In `eventsOf`, the `prefix` string is declared on a single line that runs past the column limit. In `ReadsWhatWritersWrite`, the range-for over piece sizes (1, 2, 5 and the whole document) is one long line, and so is the `EXPECT_EQ` with its streamed message. In `RefusesWhatIsNotWellFormedAsExpatWouldSay`, two table entries are too long: the leading-space XML declaration case and the `standalone="maybe"` case. The `EXPECT_TRUE(events.ends_with(...))` has its message hand-aligned under the first `<<`. Going the other way, the `EXPECT_THROW` in `ReadsLargePartsAheadOnASecondThread` is split over two lines even though it fits on one.

None of this is a bug. The parser source has the same kind of drift. One example is the `utf8Character` overlong check, whose condition is broken across two lines even though it fits within the limit. Others are the SSE lambda in `skipPlainValue` and the brace-initialised `push_back` calls into `m_attributes` and `m_pending`. I am treating these as one formatting pass, so the whole tree ends up consistent rather than only this test.

I am letting the formatter decide the layout instead of hand-tuning each line. Raising the column limit to fit the long lines, or adding exceptions, would just move the problem somewhere else. Under the formatter's rules, long streamed `<<` chains wrap onto a continuation line and start with `<<`. A long range-for initializer list breaks after the colon. Table entries that do not fit keep the document string on the first line and put the expected message on the next line, one column inside the brace. I am also adding blank lines by hand: one between the `bom` constant and the `cases` table, and one between each table and the loop that walks it. The formatter keeps such lines but does not insert them, and they separate the data from the checks.

The main risk is string literals. The tests compare error text exactly: `ends_with(c.error)` and the stripped prefix `cannot read "book.xlsx": the workbook is damaged (xl/part.xml`. The formatter must move those strings to new lines without splitting them. If a literal were split or adjacent literals merged, the bytes would still compare equal, but the result would be harder to read and to search for. I am checking that every literal keeps its exact content, including the UTF-8 escapes in the well-formed cases, such as `\xC3\xA9` and `\xE2\x82\xAC`. I am also checking the table of document/event pairs and that no entry moves to a different case.

Nothing else in the code has to change for this file. The edits are whitespace and line breaks only, so the behaviour of `parseXml` and the recorder stays identical. Since I am touching the neighbouring files, I also need to make sure the same formatter configuration is applied to all of them. Otherwise the next run would reflow them again. The new inline name comparison helper in the attributes header is unrelated to this file's edits. It should still come out already formatted, and I should confirm that.

No new test is needed, because the existing ones cover the behaviour. I will check two things. First, every test passes with the same inputs and expected outputs as before. Second, running the formatter again over these files produces no further changes. If that second run moves anything, the configuration and the files still disagree.